When a node write fails, the caller only gets false. It has no way to tell the user whether the node was left untouched or partly rewritten. The answer to a failed write should say how far it got, because a half-written node needs different handling than an untouched one.

Today Write_Node returns only a bool. After a failure it marks tb's image as no longer the node's content, since part of it may have reached the node. Any caller, such as TedsF::WriteNode_s, has nothing more specific to report. The scratchpad EEPROM writers already work page by page. They can count the pages that were to change, the pages the node confirmed, and whether a copy was sent without confirmation. That count should flow back through Write_Node. I'll add an optional WriteReport pointer that defaults to nullptr, so existing callers stay valid. I'll also add failedWriteText to turn the report into the answer.

The text follows the report. An unknown report, from a writer that does not count, gives "part of it may have reached the node". A report with zero reached and nothing uncertain gives "nothing reached the node". Anything else gives "N of M changed pages reached the node", plus ", one more may have" when uncertain. Early failures, like invalid files or no driver, and a write that was not attempted must count as known and zero. The report has to be reset before each writer runs so stale counts don't leak. Tests should pin down the text for each case and check that WriteNode_s fills its reason from the report.